The orders box does not hold to what it promises. A letter typed with a modifier, such as AltGr or Ctrl+Alt, gets past the character-set filter. An input method's preview and a deleted break of the box's own both count as edits. Undo after a run of Backspaces takes back one character at a time. A drag whose text the filter empties is still accepted, and a move drop that the filter trims deletes more text at the source than it puts in the box. Copying turns no-break spaces into plain spaces. Pasting large text is slow.

Everything the player enters should pass the same filter. The undo history and the change signal should match what really changed.

Today `event` lets a key through the gate only when its text has no control characters and neither Ctrl, Alt nor Meta is held. On Windows, AltGr arrives as Ctrl+Alt, so "€" or "@" typed that way goes straight to `QPlainTextEdit` without being filtered. I want the box to decide exactly as the editor decides whether a key inserts text. So I'll write a `tipptText` helper that mirrors Qt's rule. Standard edit and move keys do not insert. Format characters do. Ctrl alone, or Ctrl with Shift, does not. Otherwise printable text, tab, private-use characters and surrogate pairs do. Every key that passes this check goes through `eingang`. Anything that comes out changed, or that had modifiers, is re-sent as a plain `Key_unknown` event with no modifiers. That keeps it from being read as a shortcut and lets it join the editor's typing run for undo. A letter the gate refuses changes nothing.

Deletion is the second problem. Every plain Backspace or Delete opens its own edit block, so undo goes back one character at a time. Only the bare keys are caught, and not other bindings that match `QKeySequence::Backspace` or `QKeySequence::Delete`. I'll move this into `loeschen`. It joins the previous edit block while the document revision and the caret are where the last deletion left them. A deletion that brings a lone CR mark and a lone LF mark together, across breaks of the box's own, starts its own step, so undo takes back the line end with it. That check needs to step over breaks of the box's own on both sides, so the break test becomes the member `eigenerUmbruch`, which `paareVerbinden` can reuse. Deleting a box break alone leaves the text as it is. For that case and for the preedit case, a flag `m_ohneAenderung` will hold back `changed()` in the `contentsChange` handler.

For input methods, a commit with a replacement is currently handed to Qt through `setCommitString`, which skips the plain-format insertion. `einfuegen` will take a replacement start and length relative to the caret. It removes any selection first and clamps both ends to the document. It leaves the caret where it stood, moved along with the text. The preedit is still passed on to Qt, but only a selection it removes counts as a change.

For drag and drop, `canInsertFromMimeData` runs the gate once per distinct dragged text and caches the result in a mutable `m_ablage`. Text the gate empties is refused on entry. After the base drag and drop handlers run, a move drop that the gate trims becomes a copy. If the source offers no copy, it is ignored.

Some smaller fixes go with this. `eingang` normalises to NFC, so a base letter plus combining accent can still be encoded. It skips the encodability check below 0x80, since both character sets hold ASCII as it is. It can also report whether it dropped anything. Copying builds the mime text from `selectedText`, which keeps no-break spaces, maps paragraph separators to LF and still strips box breaks. `paareVerbinden` reads the changed stretch once, from `toRawText` when it is large relative to the document, and looks only at CR marks, which should help with big pastes. `anhaengen` gains an `alsSchritt` flag, so code can append one undoable step without dropping the history. The header needs the new overrides and members.

Tests should pin down several things. After random keys with modifier combinations, input-method replacements, drops and long lines that force box breaks, the box holds only encodable characters and shows what a reload of the saved file would show. A run of Backspaces undoes as one step. A CR/LF join undoes on its own. A box break deleted on its own changes nothing. The test helper `eingeben` has to parse modifier prefixes such as "Strg+Alt+Taste". A benchmark of pasting and redoing the mixed orders text should check the speed-up.